The aircraft register records structural data per type, but it has no way to keep a type's design spectrum. Because of that, usage reports can show damage figures yet cannot tell how severe an aircraft's use is compared with what the type was designed for. I want to attach a design spectrum file to a type, and later remove it, through the register command using --design-spectrum. Each aircraft of that type should then carry the spectrum when it is read, so that severity can be worked out. When a type has no spectrum, output should say so.

At the moment AircraftSelect pulls the aircraft row, the name of its type, and two sets of structure columns: the aircraft's own and the type's. readAircraft fills in `own` and `typeData`, and succeeds if the combine mode parses and both structures are read. Nothing about a design spectrum is in the row. That leaves usage code with no design to pass to the severity computation, which now needs one. I plan to store spectra in a separate type_design_spectra table keyed by type_id. The schema should create it from scratch and also add it when upgrading from version 3. The aircraft select then LEFT JOINs that table and reads d.file_name and d.spectrum_text from the two columns that come after the two structure blocks.

The join has to be a LEFT JOIN, because most types will have no spectrum, and an aircraft with no type must still load. For those rows both columns come back null. ReadStoredDesign needs to read that as "no design" and not as damage. If the text is present but does not parse, readAircraft should fail, just as a bad structure makes it fail today. It's worth checking that type_id is unique in the new table, or the join would repeat an aircraft once per spectrum.

setType currently finishes by running its own SELECT for the type name and aircraft count, and reports "a type vanished" when no row comes back. The new setTypeDesign must return the same TypeResult. So rather than copy that query, I am moving it into d->readType and calling it from both places. readType should probably fill in the design too. Tests should cover: an aircraft on a type with no spectrum reads with no design; once setTypeDesign has run, the aircraft carries the file name and text; removing the spectrum clears it; a version-3 register upgrades and keeps its data; and setType still reports the correct aircraft count.